Many unit tests make their own scratch folders in the system temp directory, usually named after the process id, and delete them by hand at the end. When an assertion fails or something throws first, the folder or log file (and sometimes its ".lock" companion) is left behind, and a leftover from an earlier run with the same pid can confuse a later one. Each test also re-implements reading a file into a string. Scratch space should always be cleaned up and get a fresh name, and reading files should be done one shared way.

In the folder-settings test, `PathsAreMadeAbsoluteAgainstTheFirstStartupFolder` builds `teal-start-<pid>` under the temp directory, makes a `later` subfolder, canonicalizes the path and only calls `fs::remove_all(first)` near the end. Any early exit skips that call. The Terminate death test reads its output file with an ifstream and a stringstream, the same boilerplate that appears in several other test files.

I want one small support header that owns a uniquely named temp folder and removes it in its destructor, and a second that reads a whole file into a string. Adding try/finally-style cleanup to every test would repeat the pattern instead of removing it. The atomic-write test already uses `mkdtemp`, which suggests the owner should create a fresh name rather than reuse the pid. Because the test compares `AbsolutePathFromHome` against `first / "gui/index.html"`, the folder path must already be canonical. I'll make the helper return the resolved path, or keep the `fs::canonical` call here. The test's current directory must also be restored with `fs::current_path(original)` before the scratch object is destroyed. The explicit `fs::current_path(original)` call, made before the scope ends, handles that. The Terminate test still removes its own `base` folder, and I'll leave that as it is for now.

The other tests move the same way. Fixtures drop their SetUp and TearDown cleanup, and log files go inside a scratch folder so their ".lock" companions are removed along with it. Their tests should still produce exactly the same expectations. The helpers themselves probably deserve a small test of their own, checking that the folder exists while it is owned and is gone afterwards.